Importing a deep shape hierarchy is slow. Counting geometry and marking removable groups climb each group's whole parent chain, so a long chain costs roughly quadratic time. Collapsing groups can also search the same removed chains again and again. These passes should run in time linear in the number of groups, while still reporting code 28 when a parent chain is too long or cyclic.

Right now CountGroupGeometry adds each non-root group whose shape has triangles to every ancestor by walking up its parent chain. MarkRemovedGroups does the same kind of climb from each leaf. Each walk is bounded only by kMaxShapeTreeDepth, so a deep, narrow tree makes the total work about depth times group count. I plan to climb only a few steps per group and, past that, sum the counts from each group's children along `parent`, which makes both passes linear. MarkRemovedGroups can then reuse that approach. The cycle check has to stay. Code 28 should still be recorded when the parent chain of a contributing group (or, for marking, a leaf) is longer than kMaxShapeTreeDepth, and I am narrowing the documented condition to those groups. The summing order probably needs a topological pass or a depth ordering, and I still need to confirm it leaves the root's count untouched.

For CollapseGroups, FindKeptGroup walks first-child chains. I want a removed group that one search has already passed to be skipped by later searches, as long as its chain hasn't changed. That needs some per-group memo which is invalidated when children are rewritten. A chain of first children longer than FindKeptGroup follows also becomes a code 28 failure. Tests should cover a deep linear chain of groups (count and marking results unchanged, no timeout), a parent cycle giving code 28, and collapsing a long removed chain once.